The database helpers in `DbAccess` and the list-export hooks use PascalCase function names: `InsertRow`, `QueryValue`, `Query`, `SetFileOpener`, `FailReadAt`, `InTransaction`. Helpers such as `searchMembers`, `saveMember` and `readMember` should also follow the rule below. All of this clashes with the rest of the Qt-style codebase, where functions are camelCase. We want these free functions and static helpers renamed to lower camelCase, and every caller updated. The tests also need to use the new spellings so they keep building and passing. Behaviour must not change; this is purely about consistent naming.

The top-up list test calls the database helpers by their PascalCase names. It seeds `Member` and `chongzhi` rows through `InsertRow`, both directly and inside its `topUp` helper, and it counts rows with `QueryValue`. Its export test swaps the file opener through `ListExport::SetFileOpener` and then resets it with an empty function. Once the helpers are renamed to camelCase (`insertRow`, `queryValue`, `setFileOpener`), this file no longer compiles unless each call site follows. That is the entire reason to touch it.

I could keep the old names as inline aliases that forward to the new ones. That would let tests migrate gradually. It would also leave two spellings in circulation, which is exactly what the rename is meant to end, so I update callers directly instead. Some names are not renamed. `ExecuteSQL` is still brought in with a `using` declaration under that name elsewhere, and the form methods such as `ShowMe` and `cmdChongzhi->click()` stay as they are. I have to be careful to change only the functions that are actually renamed. The other test files that use `count` or `balance` wrappers around `queryValue`, or `failReadAt`, `inTransaction` and `searchMembers`, need the same edits. Any remaining `using DbAccess::...` declarations also need a look so none of them still names a helper that no longer exists.

No assertion changes. The row count of 9 after the top-up stays as it is. The export test still has to see exactly one opened path ending in ".xlsx" with non-zero size, and the opener is still reset afterwards. If the whole suite builds and every existing check passes unchanged, that is evidence the rename altered no behaviour.